After a record command (add, edit, delete) in the ledger section, the whole record list is rebuilt from the database using the current filter. For large ledgers this is slow and makes every small edit feel sluggish, even though only a few records actually changed. The list should refresh only the records touched by the command, keep everything else as it is, still respect the active group and sub-group filter, show the updated total, and keep the previously selected record selected. The visible ordering should stay consistent.

Right now `kayitKomutununArdindan` calls `listeyiDoldur`, which empties `KayitlarListesi`, clears `ToplamKutusu` and its tooltip, and refills the list with a full `ButceVerisi::kayitlar(defter_, listeSuzgeci(...))` query. That query runs again after every command, even when the command changes only one row. The selected id is saved before the refill and restored after it with `kimligiSec`. The command's change list (`degisimler`) already tells me which records were touched, so I can reuse the rows that are listed now and fetch only those ids again.

I'll pull the clearing, refilling and total into a helper, `listeyiGoster`, that takes a ready vector, and make `listeyiDoldur` a thin wrapper around it. The new path starts from `KayitlarListesi->listelenenler()` and builds the same filter that `listeSuzgeci` would give for the current sub-group state. For each change it takes the id from `once`, or from `sonra` when `once` has none, since an insertion probably has no earlier id. It drops that id from the vector, sets `suzgec.kimlik`, and adds whatever the database returns. That handles every case: a deletion returns nothing, an edit that moves a record out of the filter returns nothing, and an insertion or an edit that stays inside the filter returns the new row. I could patch single rows in the list widget instead, but the totals are computed inside `doldur`, so feeding it the whole vector keeps the totals correct.

I have to check that `KayitSuzgeci` really has a `kimlik` field and that the query treats it as an exact match. At the end I sort by `kimlik`, and this only matches the full query if that query also orders by id. I still need to confirm that, or the order will shift after an edit. Tests should check that an edit, a delete, an insert, and an edit that leaves the sub-group filter each give the same list and totals as a full reload, and that the selection is kept.